The tolerance band that `BandHalfWidth` reports and the pass/fail decision made by `WithinBand` are computed separately, with algebraically equal but differently ordered float arithmetic. Near a band edge they can disagree: a reading can fall inside the reported band yet be judged out, or the reverse. Both must use one definition of the band so they always agree, and existing pass/fail verdicts must not change.

Today `BandHalfWidth` uses 0.01·d plus 0.05 V or 0.02 V for voltage (switching at 5 V), and 0.01·d + 0.002 above 0.5 for current, with 0.01 otherwise. `WithinBand` works out the same quantities inline as (k/(d·100) + 0.01)·d and (2/(d·1000) + 0.01)·d. On paper these are equal. In float they round differently, so the reported half-width and the width actually used for judging can differ by an ulp or so. That is enough to flip a comparison right at `lower` or `upper`. I want `WithinBand` to call `BandHalfWidth` so there is only one formula. The obvious choice is to keep the simpler expression, but that would change which outputs pass at the edges. So I move the expression the judgement already uses into `BandHalfWidth`. Verdicts stay exactly as they are, and the reported band (probably what gets displayed) now matches them.

That expression divides by d, so voltage at 0 needs its own branch that returns k/100. That is 0.05 at zero, which is what the old `BandHalfWidth` returned there too. `WithinBand` keeps its special cases ahead of the shared call. Voltage at 0 still returns false, and current at 0 with `manual_entry` still gets a zero width. Tests should pin these down. Edge outputs (d ± half-width) must be judged in-band consistently with `BandHalfWidth`. Voltage at 0 must give a finite 0.05 and still be rejected. The manual zero-current case must only accept exactly 0. The 5 V and 0.5 A thresholds must pick the right branch. Other callers of `BandHalfWidth` may see tiny value shifts, and they still need a look.